The bridge is a process-wide singleton. Its state is static, its server hangs off the application object, and a test-only entry point binds it while a reset call tears it down. That makes the latency benchmark depend on hidden global state, and it cannot pass the bridge real settings. The bridge should be an ordinary object with a clear owner. The benchmark should create one, bind a free port, and let it clean up when it goes out of scope.

Today the benchmark calls MinecraftBridge::startForTest(nullptr, nullptr, 0) to get a port. It must call MinecraftBridge::reset() before returning, because the server and the cached answers live in a static BridgeState that outlives main's locals. The bridge is becoming an instance. Its constructor takes the player, the locale controller and a SettingsService by value, and listen(port) binds and returns the port, or 0 on a failed bind. The destructor deletes the server and the network access manager. So the benchmark now constructs a bridge on the stack, and scope exit replaces reset.

The constructor needs a SettingsService, and building one needs a PreferencesStore and a LibraryChanges. With no player attached, the store is never read. Even so, I put it in a QTemporaryDir so the benchmark never touches a real preferences file. The directory has to be declared before the store and the bridge, so it outlives both. The existing bridgePort == 0 check still serves to detect a failed bind. The call sites that used start, setClockForTest, setDownloadTimeoutsForTest and isListening also need to move to the instance methods. A test should pin that a second listen returns the same port and that destroying the bridge closes the socket.